The registry code mixes naming styles. The public functions in the `registry` namespace, the `Key` member functions and the file-scope constants all start with a lowercase letter. The file-local helpers start with a lowercase letter too, so you cannot tell at a glance what is exported and what is internal. I want public functions, member functions and constants to take an initial capital letter (for example `Format`, `Parse`, `SameName`, `Key::FindValue`). Helpers in anonymous namespaces keep their current names. Every caller across the registry sources should follow the new names so the project builds and reads consistently.

The text format file exposes two entry points, `format` and `parse`. Inside it, anonymous-namespace helpers such as `appendKey`, `parseSection`, `parseValueLine`, `startsWithNoCase` and `splitLines` use the same lowercase style, as does the table `rootNames`. The file also calls into the shared name and key code through `sameName`, `Key::addSubkey` and `Key::findValue`. Nothing here is broken. The problem is that public and internal names look the same, and constants look like locals. The convention I'm adopting is a capitalised name for public functions, member functions and constants, and lowercase only for file-local helpers.

In this file that means renaming `format` to `Format`, `parse` to `Parse` and the `rootNames` array to `RootNames`. The calls change to `SameName`, `AddSubkey` and `FindValue`. I leave the anonymous helpers as they are. Renaming them too would blur the very distinction the convention is meant to show. I also considered adding wrapper aliases under the old names so the change could happen gradually. I decided against it: two spellings for one function is worse than a single sweep, and the set of callers is small enough to update at once.

This is a purely mechanical rename. Behaviour must not change. The header declaring these functions probably needs the matching declarations. The key implementation gets `FindSubkey`, `AddSubkey`, `RemoveSubkey`, `FindValue`, `RemoveValue` and `SameName`. The storage code gets `Load`, `Update`, `FilePath`, `LockInstallation`, `ReadFileText` and the `FileDescriptor` members `Valid`, `Get` and `Release`. The API layer updates its `using` declarations and calls, and its constants become `GenericRead`, `GenericWrite`, `GenericAll`, `MaxKeyNameLength` and `MaxValueNameLength`. Tests that call the old names will probably need updating too. The compiler catches any missed spelling, and grepping for the old identifiers helps.

No new test logic is needed. The existing round-trip tests should pass unchanged once they use the new names. `Format` on a tree should still emit "REGEDIT4" followed by the five roots in order. `Parse` should still match root names case-insensitively and collapse repeated values into one entry.